The idle-line-change benchmark measures the two roads, through the protocol's queue and straight to the link, as two separate registered benchmarks that run one after the other. The machine's load and the pseudo-terminal's state can then drift between the runs, so the comparison between the roads is not fair and the difference we care about gets lost in noise. Measure both roads in the same run, alternating sample by sample, and report both sets of samples under distinct names. Drop the in-process and line-busy side benchmarks, which are no longer needed.

Today BM_IdleLineChange takes a Road argument and is registered twice through BENCHMARK_CAPTURE, once for ThroughTheQueue and once for StraightToTheLink, each applied with TimedInMicroseconds<300>. Each iteration waits until LineBusyFor reaches zero, sends one change by its road, times it until the frame is written, drains the pty, and checks that the whole frame arrived and the pacer has nothing waiting. The samples go into one bench::Samples, which reports at the end.

The problem is that the two roads never share conditions. They run as separate benchmarks, minutes apart if need be, so whatever else the machine is doing, or whatever state the terminal and its driver are in, lands on one road and not the other. The result I want is the queue's cost over the direct write, and that is small enough that drift between runs can swamp it.

Registering the two captures in some interleaved order would not fix this, because the benchmark library still runs each one to completion. So I fold both roads into one benchmark. The body of an iteration becomes a lambda, change, that takes the Road, does the idle wait, the timed send, and the drain and pacer check, and returns the seconds, or -1.0 if the frame was not whole. Each loop iteration calls it once for the queue and once for the direct road. Both samples then fall within the same short window. The iteration time given to SetIterationTime is the queue road's, because that is the figure the benchmark stands for. The direct road is kept in a second Samples. Both are reported with prefixes, "queue_" and "straight_", so their counters do not collide. That means Samples::Report has to take a prefix argument, and I still need to check and update its signature and any other callers. I also raise the budget to TimedInMicroseconds<500>, since each iteration now does two changes.

Order within a pair matters a little, since the queue always goes first. The idle wait at the start of each call keeps the second change from finding the line still busy from the first, so both start from an idle line. If either road's frame fails to arrive whole, the iteration stops with the same SkipWithError message as before, and neither sample from that pair is recorded, so the two series stay the same length and stay paired.

I remove BM_IdleLineChangeInProcess and its IdleWriter, and BM_LineBusyFor. The in-process pair was itself a split measurement of the same two roads against a link that takes everything at once. The LineBusyFor probe was a side check on what the pacer asks the link. Once the real comparison is paired, these add run time without answering the question. If SentCounter or other helpers are only used there, they may become unused and need a look.

To check the result, a run should produce both queue_ and straight_ counters from a single benchmark entry. The iteration time should equal the queue series. A lost or partial frame on either road should still stop the run with the error. Samples constructed with max_iterations must hold one entry per iteration for each road.